The test-file generators in the benchmark and stress programs each carry their own copy of the same buffered record-writing loop. One of them also writes its zeroed placeholder record without checking that the write succeeded. I want one shared way to write a range of generated records, with every write checked, so the copies cannot drift apart and a failed write never goes unnoticed.

Right now this generar writes a zeroed placeholder of RegistroACT::kLongitud bytes and ignores the result. It then loops from 2 to n, building each record, appending r.codificar() to a QByteArray, and writing the buffer once it reaches 1 << 20 bytes. It ends with a final write and flush. Another generator has the same loop from 1 to n, except that it seeds the buffer with an empty RegistroACT().codificar(). Two copies of this loop will drift apart over time, and the unchecked placeholder write here is already one such slip.

I'll factor the loop into a helper, EscribirRegistros, in its own header. It takes the file, the first and last index, and a callable that fills r for index i and returns the encoded bytes. The buffering, the short-write checks and the final flush then live in one place. The placeholder becomes an explicit checked write that returns false on failure. The other generator needs the same treatment.

The helper has to keep the current behaviour. That means the same threshold, an early false on a short write, writing the remainder, and flushing. A test should check that the output size is n times kLongitud, that record i carries Registro == i, and that an empty range (first > last) still flushes and succeeds.